The lattice minimum search is slower than it needs to be in its inner loop. Each trial step's evaluation fills a record holding a full N × N Hessian, even though a phase uses only its own few fractions. A fresh record is made on every iteration, and an accepted step probably copies the whole record back into the current state. This is a hot path, so the repeated construction and copying adds up. I want the search to do the same work with less copying, giving exactly the same minima, energies, found flags and slopes as it does now.

At present `lattice_minimum` keeps the current state's evaluation in a local `RatioAt r`. Each iteration declares a new `RatioAt rn`, and the halving loop fills it through `ratio_at(p, next, true, rn)` for each trial step. A step is accepted when `rn.F` is no more than `r.F` plus a 64-epsilon allowance. The handling of an accepted step sits in lines I don't quote here, but it probably assigns `r = rn` along with moving `y` to `next`. Since `RatioAt` carries an N × N Hessian, that assignment copies the whole matrix on every taken step. The per-iteration declaration also gives a large object to construct inside the loop.

My plan is to keep two `RatioAt` buffers for the whole search and hold `r` as a pointer to the one that describes the current state. On each iteration `rn` points at the other buffer. When a step is taken, the two pointers swap roles instead of copying. I prefer this to slimming `RatioAt` down to each phase's own fractions, because that would mean changing `ratio_at`, `newton_step` and `slopes_in_x`, which all take the record by reference. Moving `rn` out of the loop while keeping the copy would only save the construction cost, not the copy. The swap removes both costs and leaves every callee's signature alone: they just receive `*r` or `*rn`.

The rest follows mechanically. Every use of `r.` becomes `r->`, including the acceptance test, the `rounding` threshold, `out.g` and the `atoms` check against `EMPTIED * p.m.least_atoms`, and the call to `slopes_in_x` passes `*r`. The code for a taken step, which I still need to look at, must swap pointers instead of copying `rn` into `r`, and it still moves `next` into `y`. Choosing `rn` as "whichever buffer `r` is not" has to happen on each iteration, after any swap from the previous one. Otherwise `rn` could alias `r`, and a trial step would overwrite the current state's Hessian.

Several edge cases need care. If no halving is accepted, `r` is untouched, and `rn` is only scratch that the next iteration overwrites, which is fine. A `ratio_at` failure that half-fills `rn` must never touch the current state, and two distinct buffers guarantee that. If the very first `ratio_at` fails, the function returns before the loop, as it does now. Both buffers live in the function's frame, so the pointers stay valid through the final reads of `r` after the loop. The comment should explain the two-buffer arrangement and why it exists: each buffer holds an N × N Hessian of which a phase uses only its own few fractions.

A test should show that results are bit-for-bit unchanged. For a range of compositions `x` and starting site fractions, `g`, `found` and the slopes from `slopes_in_x` should match what the search gives today. Some of these cases need several accepted steps, so that the buffers swap more than once. Others should hit steps rejected through all halvings, so that a stale `rn` is shown never to leak into the result.